In the sample data of the test server, many titles that the lists show (home, explore, search, recommendations, the viewer's own lists and so on) open a dead end. Their title page answers "影片不存在", and there is no episode to play. This makes the app hard to click through against the test server. I want every title that any sample list shows to open a title page with a source and episodes that play from the server's own video. The titles written out in the catalogue should still be served just as they are written.

Today the detail install fills `catalogue->titles` only from the hand-written detail file and expands each title's episodes with `builder`. It reads catalogue.json too, but only into the `known` map, so those titles can appear as related items and never have a page of their own. Any id that a list shows and that the detail file lacks falls through to `ApiReply::error(1001, "影片不存在")`. The sample lists name far more titles than anyone will write out by hand, so the dead ends come from how the data is structured. Fixing the data file by file would not remove them.

First, each catalogue.json title goes into `catalogue->titles` with `try_emplace`. That keeps a hand-written detail entry if one exists, and otherwise serves the catalogue entry exactly as written. Second, I gather every title the lists show, in order, through a shared loader, `SampleTitles::load`. Search needs the same set so those titles can be found by name, and one loader keeps the two ends from drifting. Every id still without a page gets one from a single template. The template copies what the summary says and adds one source, "lzm3u8", whose episode spec runs through the same `builder.expand` as the hand-written titles. Reusing the existing episode expansion is better than writing episode lists into the data, because the generated episodes then point at the server's plain video like the rest.

Each generated title needs episode ids of its own. I base them on the numeric title id times 1000. An id that does not parse as a number of up to six digits makes install fail with a clear message rather than silently producing clashing ids. The episode count comes from the status line. If `dynamic` contains "集" and a number, I take that number, bounded by a cap of 60 so a long-running title does not expand into something huge. When `dynamic` is empty, a series gets 12 episodes and a "电影" gets 1. Any other line, such as "HD", gives 1. A count over the cap is probably rejected by `boundedNumber`, so that title falls back to one episode, which I can accept. Missing fields get plain defaults: the status line becomes "HD" or "全N集" from the count, the year "2024", the synopsis the blurb or "暂无简介", and `hot` a figure derived from the base.

Related titles for a generated page are the next few ids in list order, wrapping around the end. The `next < order.size()` bound keeps a short list from relating a title to itself. The later pass that turns `recommend_ids` into related items now has to skip titles that carry no `recommend_ids`. Otherwise it would rewrite the catalogue.json pages I promised to serve unchanged.

The play-source handler needs hardening as well. It indexes `found->second["play_from"]` and `source["list"]` directly. Now that some served pages come verbatim from catalogue.json and may lack sources, it should read them with `value` and defaults, check that each source is an object, and fall through to "暂无该线路" rather than trip over a missing member.

A test should walk every list endpoint as a signed-in viewer and collect every title id they show. For each one it should check that the detail reply succeeds, that the title has a source, and that the first episode of that source plays from the server's own video. The one hand-written sample without sources is exempt. It should also check that every such title can be found by name through search.